The simulator's option parsing still uses the old `k`-prefixed constant names. That covers its own limits on delays, record numbers and baud rate, plus the protocol values it reads, such as the kernel size and the ACK byte. The protocol header and the rest of the simulator are moving to plain PascalCase constant names and PascalCase member functions. Once they do, this file will no longer build, and it will be the one place that looks different. The options code should follow the same naming convention, with no change to which values are accepted, the error messages, or the defaults.

Right now the options file defines three file-local limits in an anonymous namespace: `kMaxDelayMs` at 600'000, `kMaxRecord` at 1'000'000 and `kMaxBaud` at 4'000'000. It uses them as the bounds passed to `ParseNumber` and to the `Number(...)` helpers in the `ValueOptions()` table. It also reaches into the protocol namespace twice. `protocol::kKernelSize` caps `--kernel-stall`, and `protocol::kAck` is the default reply that `SimOptions::RecordReply` returns when a record number has no entry in `recordReplies`.

What forces the change is the protocol namespace dropping its `k` prefix. The session code now compares against `Probe`, `SyncRequest`, `DeviceOk` and `KernelSize`. The record checker imports `protocol::DataRecordSize` and `protocol::RecordDataSize` and computes its last block address from `protocol::ImageSize`. Once that rename is in, `protocol::kKernelSize` and `protocol::kAck` no longer resolve, so this file has to switch to `protocol::KernelSize` and `protocol::Ack`. Otherwise it fails to compile. I'm assuming `Ack` is the new spelling, in line with the others. I still need to confirm it against the protocol header before relying on it.

The three local limits don't strictly need renaming, since they are private to this translation unit. I'm renaming them to `MaxDelayMs`, `MaxRecord` and `MaxBaud` anyway so the file matches its neighbours. The record checker already did the same with its offsets, which became `LengthOffset`, `DataOffset` and the rest. I could keep the local `k` names and only fix the protocol references, but then the file would mix two conventions. I'm also not adding compatibility aliases for the old protocol names. Every caller in the simulator is being updated at the same time, and leaving aliases would just keep the old style alive.

The values and bounds must stay exactly as they are. `--answer-probe` still accepts 0 through the record limit. `--hangup-after-record` and the record number in `ParseRecordPair` still start at 1. The delay options still accept 0 up to the delay limit, except `--idle-reset`, which starts at 1. `--baud` still runs from 1 to the baud limit. `--kernel-stall` is still capped at the kernel size cast to `int`. The error text in `ParseRecordPair` still builds its message from the text and the expected form. `SetProbeReplyDelay` still treats "next" specially and otherwise parses a number between 0 and the delay limit. It's a pure rename, so a careless find-and-replace is the main risk, for example matching a bound to the wrong constant. I'll check each table entry keeps its original limit.

Elsewhere, the same sweep renames `RecordCheck::valid()` to `Valid()`. It also drops the `options()` accessor from `DeviceSimulator`, so any caller of that accessor will need another route to the options, and I'll search for callers. Tests that spell any old protocol constant name, or that assert on these limits by name, will need the new spellings too.

For tests, the parser's boundaries are what should be pinned down. Each numeric option should accept its minimum and maximum and reject one past either end. `--kernel-stall` should accept exactly the kernel size. An unconfigured record should make `RecordReply` return the ACK byte, while a configured record should return its override. If those pass before and after, the rename changed names only.